Test runs of the app cannot sync through a real folder. Sync only goes through a folder the user has chosen, so automated tests cannot drive it. A test run should be able to name a sync folder on the command line. The live program should ignore that option.

Today AppRuntimeConfiguration::make returns mode, store path and defaults suite, and nothing else. In live mode it returns as soon as the test-mode argument is missing. In test mode it validates the store URL and suite and refuses a store inside the production directory. I am giving the configuration an optional syncFolder. The live path always leaves it as nullopt, so the sync-root option is ignored there even when it is passed. In test mode I read it with the same optionValue helper used for the other options. I treat an empty value as none rather than as an error, and I run the value through standardizedPath so a form like "/tmp/x/../sync" becomes "/tmp/sync".

The tests need to pin down several cases. Both the separate and the joined "=" forms of the option should work. A test run without the option should give none, and live mode with the option should also give none. I also still need to check where the app hands this folder to the sync code in place of the user's chosen folder.